Looking up a system's code or prefix with a mask whose highest bit lies above the 20 body systems indexes past the end of the tables. It should return empty text instead of crashing. Shipped object tables should also reject objects whose system mask is not exactly one of the 20 systems, so bad data fails at load time.

Today `Code` and `Prefix` index `m_codes` and `m_prefixes` directly with `SystemIndex(mask)`. A mask with a bit at 20 or higher gives an index past the end of those vectors, so the lookup reads out of bounds. I am moving both lookups into one private static helper, `Entry`. It checks the index against the list size and otherwise returns a reference to a function-local static empty string. Both methods return by const reference, so a temporary won't do, and a static empty string keeps the signature intact. I am not asserting here, because the mask can come from data rather than from a programming error.

I am also guarding the source of such masks. `DecodeObjectTable` will require each record's `contentId` to be non-zero, a single bit, and below `1u << kSystemCount`. Any other value is reported as an error that names the object's position. Tests need to pin down that `Code(1u << 20)` yields an empty string. They also need to check that records with 0, 6, bit 20 or bit 31 are rejected. The old all-zero three-record table now fails, so that test must use valid masks such as `kSystemSkin` and `1u << 19`.